Quitting the program today tears everything down even when the list has unsaved changes, so the operator can lose work without warning. Before exit, the program should try to save. If the list still is not saved, it should ask the operator, who may choose to stay. The question should look modern where the system offers it and still work on systems that lack newer dialog support.

The comctl wrapper loads its comctl32.dll entry points through LoadSystemFunctions against a required table, and `loaded` is true only when every one is found. The new exit question wants TaskDialogIndirect, which exists only in Common Controls version 6. Putting it in the required table would make `loaded` false on an older comctl32, which would disable subclassing and image lists as well. So I load it in a second, optional pass, and only after the required set has succeeded. Its missing-name report goes into a throwaway string, so it never reaches `f.missing` or the startup explanation.

The wrapper TaskDialogIndirect checks the function pointer rather than `loaded`. When the pointer is null it returns E_NOTIMPL, and the header comment tells callers to fall back to a message box in that case. The exit guard then branches on that HRESULT. ExitProgram also needs splitting, so that session-end teardown (LeaveProgram) skips the question. A test should pin two cases. With the export missing, `loaded` stays true and the wrapper returns E_NOTIMPL. With the export present, the call's arguments pass through unchanged and its result comes back.